Converting the engine's GB18030 text to UTF-16 is slow for JSON that contains Chinese or other non-ASCII text. Every such conversion calls the platform converter, builds temporary buffers, and then allocates and zero-fills a fresh UTF-16 string. Parse only scans that string and never keeps it. Parsing many documents that use the same common characters pays this cost every time. The conversion should be much cheaper for ordinary two-byte characters, both on cold and on warm calls. The results must stay exactly those of the platform conversion, and the conversion must stay usable from several threads at once.

Today ToUtf16 makes two passes. The first pass walks the input, counts the ASCII bytes, and records every non-ASCII stretch in a vector of ranges. It also appends each stretch, followed by kSeparator, to a gathered string. The whole gathered string goes to platform::Gb18030ToUtf16 in one call. The second pass widens the ASCII bytes and splices each converted stretch back in at the separators. If the counts do not line up, it falls back to converting the whole input through the platform. So any text with one non-ASCII byte costs a platform call, a vector, a gathered copy and a fresh std::u16string. ZyJson::Parse then hands that string to ParseW, which only scans it.

The cost in the common case comes almost entirely from two-byte characters, lead 0x81–0xFE with trail 0x40–0xFE. There are at most 126 × 191 of them, and GB18030 is stateless, so such a pair decodes the same alone as inside a stretch. My plan is a lazily filled table of std::atomic<char16_t> indexed by (lead − 0x81) × 191 + (trail − 0x40). The value 0 means "not yet known". On a miss I ask the platform about the pair alone. I only store the answer if it is a single unit of at least 0x80 that is not a surrogate. A trail of 0x7F, or any other answer, is not cached, and the stretch goes to the platform whole. Racing threads can only store the same value, so relaxed ordering is enough.

I am not baking in a full static table. The header promises the platform's results, and a built-in table could disagree with the platform. I am also not keeping the gather-and-split scheme. It still allocates on every call and relies on the separator surviving conversion. A stretch in which any character is not two bytes, or not cacheable, is sent to the platform as a whole, not character by character. That keeps four-byte sequences and malformed bytes exactly as the platform treats them.

To drop the output allocation, I am adding ToUtf16Into. It writes into a caller buffer of gb18030.size() units, because no byte yields more than one unit. ASCII is widened in place. A tabled stretch writes its units as it goes. When a stretch turns out not to be tabled, any units already written are simply overwritten by the platform's result from the stretch's start. That copy is clamped to the bytes the stretch used, so it stays inside its room. ToUtf16 becomes a resize, a call and a shrink. ZyJson::Parse gets a plain new[] buffer that is not zero-filled. It allocates at least one unit, so empty text still has a valid pointer. The header comment needs updating to describe the table. kSeparator and the <vector> include probably lose their last users here, though ToGb18030 may still use them.

Edge cases: the existing clamp for a last unit longer than the remaining bytes stays. I still need to look at what Gb18030UnitLength reports for a lone trailing lead byte. If it can report 2 with one byte left, the pair read would step past the end, and I must guard it. Other edge cases are a stretch mixing two-byte and four-byte characters, invalid trail bytes, and text that is all ASCII.

Tests should compare ToUtf16 with platform::Gb18030ToUtf16 over mixed ASCII and Chinese text. They should also cover four-byte sequences, stretches mixing two-byte and four-byte characters, 0x7F trails, and truncated tails. They should check results on a cold table and again on a warm one. They should assert that the written count never exceeds the input size. Finally, they should confirm that ZyJson::Parse results are unchanged, including for empty input.